ChunkedSequence exposes a const iterator range (begin/end built on PositionIterator) that nothing in the project needs beyond one test assertion. It adds a header dependency and surface to maintain. The container should drop that iterator interface, and its test should stop relying on it.

ChunkedSequence currently includes PositionIterator.h and defines a private Access helper so that a const_iterator can walk it by index. Its begin and end return iterators at 0 and size_. The only use I can point to is in the vector-equivalence test, whose check lambda builds a std::vector from begin and end. Callers elsewhere read through operator[], back or ForEach, but I still need to search the whole project for any other begin/end or range-for over the sequence before removing it. Reads by position already give the same guarantee, so the iterator adds nothing.

I am removing the include, Access, the const_iterator alias and both accessors, and dropping the iterator assertion from the test's check lambda. The test comment also loses its mention of iterator reads. The remaining checks still pin down the behaviour. They compare size, compare Values (which reads through ForEach) against the expected vector, and spot-check positions every 97 indices across chunk growth and shrinkage. If PositionIterator.h ends up with no other users, it can probably go later, but that needs a separate look.